Two test files each define an identical PostRecorder fake of UiThread, along with the same Posted tuple alias, to record posted messages. Every change to the UiThread interface has to be made in both copies. One shared definition that both tests use is wanted.

Right now this Qt-side test and the InputCapture test each declare their own PostRecorder. It is a final UiThread subclass whose Post appends (message, wparam, lparam) to a vector of Posted tuples. Send returns false, and SetTarget, StopSending, SetTimer and KillTimer do nothing. The two copies are word for word the same, so a new pure virtual on UiThread breaks both, and they can drift apart. I'll move the class and the Posted alias into a shared test-support header, support/post_recorder.h, under vandrel::testing.

The InputCapture test already sits inside vandrel::testing, so it picks the names up directly. This file is in vandrel's anonymous namespace, so it needs using-declarations for vandrel::testing::Posted and PostRecorder. Keeping the names unchanged means the test bodies stay as they are. I prefer this to giving one test a dependency on the other, because a test file shouldn't export helpers.

The build rules for both tests probably need to see the new header, and that still needs checking. Two things need care. The header has to include what Posted and the overrides use: <tuple>, <vector>, <cstdint>, and the UiThread and Clock declarations. And defining it inline in a header must not cause ODR clashes with other test files. No new test is needed; the existing expectations on posted keep covering the behavior.